The data mode can read and summarise an MT sounding, but it cannot say how well a model explains the measurements. Modes that fit or evaluate a model against the data need a plain one-line RMS misfit statement and a fit plot. The plot should show the measured points with their error bars over the model response, and the model against depth. Having both lets users judge a fit without reaching for other tools.

Right now the shared data-mode helpers only read options and build a sounding summary, the text that reports points left out for missing values. Nothing here turns a model response into a misfit figure or a plot. Several modes will probably need exactly that, so I am putting two helpers next to SoundingSummary and declaring them in the header. For the misfit, I reuse the inversion's own measure, RmsMisfit applied to FitDataOf(sounding) from occam.h, rather than writing a second formula that could drift from what the inversion minimises. That function works in log10 apparent resistivity plus phase, so I convert each CurvePoint's resistivity with log10. A non-positive resistivity becomes NAN instead of taking the log of zero or a negative number. I still need to check how RmsMisfit treats NAN. The text states the data count as twice the number of periods, since each period contributes one resistivity and one phase. The model vector is assumed to be at the sounding's periods and in the same order, and the header comment says so.

For the plot I fill a sounding::FitPlot. Each MeasuredPoint's period, resistivity, phase and their errors become the data. The curve becomes the model response, and the layered earth becomes a single model trace. Then FormatFitSvg does the drawing, so the existing SVG code is reused. Tests should pin the exact misfit wording and counts, the NAN path for a zero resistivity, and that the SVG contains the data points and the model.